Copying a 2-D memory view with copy_view is slow because every element is copied on its own, even when each row is laid out contiguously in both the source and the destination. Copying should be faster in that common case, and results must stay identical for every layout.

Right now copy_view walks rows and columns and issues one memcpy of itemsize bytes per element, using src.strides[0] and dst.strides[0] for rows and s1 and d1 for columns. For a C-ordered 2-D view copied into a C-ordered result, the column strides equal itemsize on both sides. So each row is one contiguous block, and the per-element calls are pure overhead. I'll check once, before the loop, whether ndim is 2 and both s1 and d1 equal v->itemsize. When they do, each row becomes a single memcpy of cols * itemsize bytes at the row offsets.

I keep the row loop instead of collapsing to one whole-buffer memcpy. Row strides may carry padding or differ between source and destination, and a per-row copy only assumes the column direction is dense. For 1-D views, s1 and d1 are 0 and the check is false, so that path stays unchanged. Strided, negative-stride or Fortran-destination cases fall back to the element loop. I'll also hoist itemsize into a size_t once. Tests should compare copies of contiguous, sliced, transposed and 1-D views, with fortran both true and false, against the source contents.